The allocation-failure test for owned FIR states only covers a 256-tap filter, where the FFT specification takes one allocation, and a 20-tap filter with no FFT at all. Longer filters build their FFT specification in more than one allocation, and a failure in the later one is never exercised. That leaves untested whether creation still falls back to a correct direct-form state, frees everything it took, and leaves the caller's pointer alone. The test should fail each allocation in turn across short, medium and long filters and check that the outcome is right every time.

Today the allocation-failure test for FirOwnedState makes three hand-written attempts. It fails allocation 1 of a 256-tap create and expects a direct-form state: null fftSpec and tapsSpectrum, fftLen of -1, a block of 1024 + 3088 + 16560 bytes, and output bit-identical to ConvolveFloatOrdered. It fails allocation 2 and expects StatusNoMemory, the canary pointer untouched and no live pool allocations. It fails allocation 1 of a 20-tap create and expects the same failure. It then calls PoolClearFailures only once, at the end. Every one of these runs uses a filter short enough that the FFT specification, when there is one, is a single allocation.

The gap is in longer filters. From 512 taps the specification is built from two allocations, its block and an initialisation buffer, so a 1024-tap create makes three allocations in total, with the state's block last. If the second one fails, the specification is lost partway through building. The code should then release whatever the specification already holds and carry on in direct form. The test has no case that reaches this path, so a leak of the half-built specification, or a create that gives up with -9 when it should fall back, would go unnoticed.

Rather than add more hand-written blocks, I will turn the test into a table of taps, the allocation to fail, and the expected status. For 20 taps, allocation 1 gives StatusNoMemory. For 256 taps, allocation 1 gives StatusOk and allocation 2 gives StatusNoMemory. For 1024 taps, allocations 1 and 2 give StatusOk and allocation 3 gives StatusNoMemory. A loop with SCOPED_TRACE shows which row broke. This also makes the pattern clear: any failure inside the specification degrades to direct form, and only a failure of the last allocation, the state's block, is fatal. I will rename the test to say it fails each allocation in turn.

Each row has to stand alone, so I will call PoolClearFailures right after every create. Then a failure armed for one row cannot reach into FilterFir, DestroyFirState or the next row. On failure rows I check the canary and that the pool has zero live allocations. On success rows I check the three direct-form fields. I also check that exactly one pool allocation is live, which pins down that the specification's block and its initialisation buffer were both released, not just the block. After destroy the count must be back to zero. The reference output takes a zero history sized to h instead of a fixed 256.

The block size can no longer be a literal. I will compute it from the number of taps: T is 4·taps rounded up to 16, and D is (12·taps + 31) with the low four bits cleared, plus the fixed 16560. For 256 taps this gives 1024 and 3088, which matches the old constants, so the formula agrees with what was already pinned. It still needs a look against the layout code to confirm it holds at 1024 as well.

The final check, a 200000000-tap create that must return -9 before allocating anything, stays as it is. The only difference is that it declares its own FirState pointer set to the canary, since the old shared s no longer lives outside the loop. Bit-exact comparison with the ordered convolution stays the core correctness check for every fallback row, because a direct-form state should match it exactly.